The window only reacts to SIGTERM, SIGINT and SIGHUP while its GLib main loop is running and dispatching. A signal that arrives while the main thread is busy elsewhere, such as unpacking a package before the window exists or stuck outside any loop, is either not acted on or kills the process with its work folder left behind. Whenever an ending signal comes, the process should end. It should still remove any extracted package or work folder first, and it should still end the way the signal would have, so a shell or session manager sees the true cause.

Right now run_gui installs one g_unix_signal_add source for each signal in kEndingSignals, skipping any signal that was ignored at startup. Each source's callback stores the first signal number in a local `caught` and calls g_application_quit. After g_application_run returns, the code disconnects the activate handler, removes the sources so that a second signal cannot cut the package removal short, and then re-raises `caught` with SIG_DFL. The whole scheme depends on GLib's main loop dispatching those sources. Outside run_gui, and while the main thread is not iterating the default context, a signal does nothing useful. Before run_gui, the default disposition simply kills the process mid-unpack.

I am moving signal handling to a single process-wide watch. An async-signal-safe handler writes the signal number to a non-blocking pipe. A detached thread reads it, records the first number in an atomic, runs whatever "ending request" is registered, waits a grace period when there is something to wait for, and then calls end_by_signal. In this file, run_gui no longer owns any signal state. It registers a request that asks the application to quit. After the loop it clears the request with set_ending_request({}), and if ending_signal() reports a caught number it calls end_by_signal so the parent sees the signal. Cleanup stays on the ordinary path, and the watcher is only the backstop when that path never gets there.

The request runs on the watcher's thread, so it must not touch GTK directly. GLib suggests g_main_context_invoke, but that can run the callback immediately on the calling thread when no loop owns the default context, which would quit the application from the wrong thread. Instead I queue a high-priority idle with g_idle_add_full on the default context. It holds a g_object_ref on the application and releases it with g_object_unref, so the object stays alive even if the idle outlives run_gui. The request is called under the watch's request mutex, and run_gui clears it once the loop is done, so the watcher cannot fire it after that point. A signal that was ignored at startup (nohup, a background job) is still skipped, now inside the watch's setup.

Some things still need checking. start_ending_signal_watch has to be called early, probably from main before any unpacking, and I need to confirm that it is. The old comment about a second signal should also be re-checked against the watcher: it reads only the first byte, so a later signal should change nothing. The includes for glib-unix, csignal and vector go away in this file. A separate process test should pin down that children do not inherit a blocked signal mask, since a blocking thread would otherwise pass that mask on.

Tests should fork a child for each case, because the watch is started once per process. Each child is signalled at a chosen moment: while idle, while the main thread is busy and never returns to a loop, and midway through unpacking into a work folder. The parent checks that the child ended by that same signal, that no work folder is left, and that every wait is bounded so a hung child is killed rather than stalling the run.